A table walk in one program can leave its read of the database file open indefinitely. Another program that writes to the same file directly, without going through our engine, then stays locked out, because nothing tells the walk to let go. The walk should keep its read open while it steps through rows in a tight loop, which keeps it fast. Once the program goes back to waiting in its event loop, it should release the read. When it resumes, it should carry on in index order and pick up the other program's changes. Separately, rows saved into a filtered, indexed list must appear in the same positions that a fresh refresh would give them.

As I understand the walk today, a Table stepping through an index keeps its SQLite statement, and with it a read transaction, alive between calls to next(). That is what makes long walks cheap. But a read that is never finished blocks writers on the same file. Writes made through our own engine can presumably tell the walk to reset. A program writing straight through SQLite cannot, so it keeps getting SQLITE_BUSY for as long as the walking table sits open. I still need to check exactly where the walk's statement is reset or finalized today, because that decides where the release has to go.

I don't want to reset after every row, because that throws away the benefit of the kept statement. A timer that fires while the program is still busy would not help either, since a busy loop never lets it run. The natural moment to let go is when control returns to the event loop. Work queued there, such as a zero-length timer, runs only when the program is actually waiting. When the walk resumes, it has to find its place again from the current row's key in the index rather than from a row offset. Rows may have changed underneath it, and the next() after a reopen must neither skip nor repeat a row. It must also read fresh values, so the row the other program updated shows the new Ort.

The test should pin this down. First, walk half the rows and check that a raw sqlite3_exec on the second connection fails with SQLITE_BUSY, masking off the extended code. Then spin a QEventLoop briefly and check that the same write succeeds. Finally, finish the walk and expect the full ID sequence in date order, with the {0690} row reading "Halle". The test needs the raw handle and the schema name that Connection already exposes, and it needs the sqlcipher header.

The filtered case is related, because the same position bookkeeping is involved. When rows are added inside a transaction while a filter with a wildcard and an inequality is active on ixEreignis, the cached list has to slot each new row where the index and filter would place it. The check is that the IDs listed before refresh() match the IDs listed after it. The data mixes umlauts, rows that match and rows that don't, so collation and filter evaluation on insert are both exercised.